Today the only way to get a soldier package out of the tools code is to build the full one, with every body and first-person animation at its full frame count. Seeds and benchmarks want something much smaller: both skeletons and the body, plus a handful of representative animations ("a-idle", "a-cidle", "a-walk", "a-m4a1-idle", "a-m4a1-shoot" and "a-m4a1-idle-1st"), each of a caller-chosen length. I'd like a way to build that reduced package, and to make a single named animation of a given length, so tests and benchmarks stay fast and can vary the workload.

Right now beings_package does everything inline. It adds both skeletons and then loops over soldier_animation_names. For each name it works out the action word after the last dash. It decides whether the animation is a lower-body one: no dash after position 2, and the action does not start with "udeath". It picks kSoldierShotFrames or kSoldierFrames and builds frames with lower_keys or upper_keys. The first-person loop does the same with first_keys, and with half of kSoldierFrames for names that are not shots. After that it adds the body mesh, the "s-soldier" surface and the "soldier" entity def. None of this can be reused with a different set of names or a different length.

The need is a small package for seeds and benchmarks. It has to share the skeleton, body and entity setup exactly, but carry a short, fixed list of animations of any length. I'll pull the per-animation frame building out into two functions, soldier_animation(name, frames) and soldier_first_animation(name, frames), and declare them in the header. Then a test can also build a single animation without a package writer. The lower-or-upper rule moves with the name unchanged. The frame count becomes a parameter, so the is_shot choice stays in the caller.

For the shared part I'll write an internal soldier_package that takes a callable, so skeletons, animations and body are written in the same order as today. A plain bool or a list of names would also work. But the full package has two loops with different builders and different frame rules, so a callback that writes into the package_writer keeps each caller explicit and leaves the header free of extra machinery. The helper goes in an anonymous namespace. beings_package then becomes that helper plus the two existing loops, still skipping empty names and keeping the same frame counts, so its output should not change.

Edge cases: the sample names must go through the same lower/upper rule. "a-idle", "a-cidle" and "a-walk" have no second dash, so they are lower-body; "a-m4a1-idle" and "a-m4a1-shoot" are upper. lower_keys receives the caller's frame count, so a short sample still spans a whole cycle. A frames of zero or less just gives empty animations; I won't guard against it.

A test should check that beings_package's bytes are identical to what they were before the refactor. It should also check that beings_sample_package(n) contains both skeletons, the six named animations each with n frames, and the soldier entity. Benchmarks that pose the mesh per frame will probably lean on this, which is why the posing path is being tightened alongside.